Dropping a document with a very large number of sections on the section list is slow and memory-hungry. The list builds a separate row object for every section before anything shows, so a document with hundreds of thousands of sections, or a million, makes the window stall. The list should open such documents promptly and stay responsive while scrolling and selecting. Everything the user sees should behave as before: selecting a section shows its text, the save commands enable as they do now, and a save never overwrites the document being salvaged.

Today displayFile clears the QTreeWidget and then builds one QTreeWidgetItem per section. Each item gets the section name converted to a QString and its index stored under kSectionRole, and all of them go in with one addTopLevelItems call. Batching avoids a relayout per row, but the cost still grows with the number of sections. Every name is converted and every item allocated up front, even though only a screenful is ever visible. The comment that this "keeps tens of thousands of rows quick" marks where it stops being enough. The fix is to drop the per-row items and put a QTreeView over a small list model, ui::SectionListModel. The model reads names from the section map only when the view asks for a row. Together with setUniformRowHeights this should keep a million rows workable.

That change pulls on how the window keeps its document. contents_, filename_, report_, documentIdentity_ and shownSection_ all sit as separate members, and the rules around them are spread through the window. Those rules cover which section is shown, whether the text is still the section's own bytes, what the save buttons allow, and refusing to write over the source file. I want those in one session::DocumentSession that the window holds and exposes read-only, so they can be tested without widgets. After that, parseFile only asks the session to open the file and keeps unreadableReason_. save delegates the identity check and the write to session_.save. The default save names, allSections, unchangedText and saveAvailability all come from the session too. The accessors contents(), report() and filename() become pointers or references into the session's document, null or empty before the first accepted one. I should still check that a refused open leaves the previous document in the session untouched, as the old code did.

Rows no longer carry their index, so selectedSection takes the row of the first index from selectionModel()->selectedRows() and still bounds-checks it against contents()->size(). The selection signal moves from itemSelectionChanged to the selection model's selectionChanged. I must connect it after setModel, since the view's selection model belongs to the model it was given.

Lifetime is the awkward part. The model holds a pointer into the session's document. session_ is a plain member, so it is destroyed before QWidget's destructor deletes the child widgets, and the view and model with them. The destructor must call setContents(nullptr) so that no row outlives the map. displayFile does the same kind of reset on every open. It hands the new map to the model, clears the text and tells the session nothing is shown.

The session also has to see text edits. Otherwise its idea of "unchanged text" and of whether the one-section save is available goes stale. So textChanged now goes to a new sectionText_Change. That passes the document's emptiness and modified flag to session_.textChanged and then refreshes the menu items. sectionList_Change keeps resetting the modified flag, tells the session which section it shows, and also refreshes the menu items. The old SaveAvailability struct and saveAvailability() leave the window. showReportDetails can test report() alone, because report and contents come from the same document.

Tests that poke the list through QTreeWidget calls need to move to the model API. That means rowCount, selectedRows, index(row, 0) and visualRect/indexAt in the random sequence, behind fixture helpers. The tests should show several things. Row names match the sections in order, and selecting a row fills the text byte for byte. Reopening replaces the rows and clears the selection. Saving to the open document is still refused. The save commands track edits and emptiness. Closing the window with a document loaded does not touch freed rows. A large document should load and select quickly.